When a fleet has devices that report odd settings, the exported device list does not read back as a plan. Examples are a device with no address mode, a group MAC, an all-zero address and mask, or two devices at one address. The reader refuses these values outright, even though the row only restates what the device already has. A plan re-saved by a spreadsheet with semicolons or tabs and CRLF is also rejected as having no required columns. The unedited export, in any of those forms, should be a plan that changes nothing. Values no device can be given should be faults only when a row asks a device to take them.

Today the plan reader judges every value on its own while parsing. It refuses a broadcast or multicast MAC and treats an all-zero MAC as naming no device. It also refuses a static address already planned on an earlier line, the network or broadcast address of the row's subnet, a zero mask, a mask with a hole (255.255.255.255 included), a loopback address, and the mode "Unknown". The export writes exactly these values for a device that reports them. So taking the export, leaving it alone and reading it back fails on faults that describe the devices as they are, not anything the plan asks for. Separately, the reader splits only on commas. A header saved with semicolons comes out as one column, and all four required columns are reported missing.

I want the separator to be whatever the header line uses: comma, semicolon or tab, with LF or CRLF. The data rows are then split with it. A comma inside a semicolon- or tab-separated cell is plain text, quoting still works, and blanks around a cell are trimmed. A header that uses semicolons but truly lacks a column should report only that column.

For the values no device can be given, I move the verdict from reading to the check against the found fleet, which planFaultsAgainst already does. A row whose settings match what its device reports is as-found and raises nothing, however odd those settings are. A row that asks for a change gets the fault. When it helps, the message says the device reports other settings, for example "Unknown" aboard a device that now has another address. Duplicate addresses follow the same rule. Two rows at one address raise nothing when both devices already report it. If the earlier row would move a device there, the later line gets the fault, and the message says line 2's device reports other settings. A row for a MAC no device answered for is not judged against reports, so a bad mask there raises nothing at this stage. I should check that this case is still caught somewhere before anything is sent. Purely syntactic faults stay at read time: a malformed MAC, an empty IP address, a malformed gateway or DNS server. I add one more: an address octet with a leading zero such as 050, which is ambiguous and should be named in the message.

rowState needs the matching rule. A planned mode of NotSet, which is what "Unknown" reads as, is already done only if the device also reports no mode. A device that reports a mode means the row is a change.

The plan row gains fields, so the test helper that builds rows with brace initialisation has to list them. The CLI path now needs the fleet's answers before it can refuse some plans. Its end-to-end tests have to allow an enquiry to reach the simulator before refusal. I need to look at how apply orders discovery and refusal.

The tests should pin down the three separator forms reading to the same two rows with no faults. The read-time fault table loses the cases that moved and gains the leading-zero one. A table of fleet-dependent cases checks words of their messages against a fixed odd fleet. An end-to-end case exports that odd fleet through devicesCsv, also rewritten with semicolons and CRLF, and confirms that it reads with no faults, has five rows, raises nothing against the fleet, and every row is AlreadyAsPlanned.